Images created or cloned in quick succession can end up with the same CID. The generator is seeded only from the current time in whole seconds, so runs that start within the same second get the same seed. Each new image should get its own CID even when several commands run back to back, so that separate images are not mistaken for one another.

Right now dispatch calls seedCid with std::time(nullptr) cast to uint32_t. That has one-second resolution, so two runs of create or clone that start in the same second get the same seed. I expect that gives them the same CID. Two concurrent processes would collide in the same way. The fix is to seed from a finer clock and from something that differs between processes. I'll read std::chrono::system_clock in microseconds since the epoch, split the value into whole seconds and the microsecond remainder, and combine both with platform::processId() through mixSeed into a uint32_t. Passing the seconds and the microsecond remainder to mixSeed separately, rather than casting one value, keeps the seconds from being truncated and overwhelmed by the microsecond count. The ctime include gives way to chrono. I still need to confirm that mixSeed and processId are declared and reachable from this file.

A test should run several creates and clones in quick succession, read each CID out of the embedded descriptor, and expect them to be distinct. CIDs are drawn from a finite space (about 32768 values, per the test comment), so a chance repeat is possible. The test should therefore allow at most one duplicate among eight images rather than demand that all eight differ.